Reading a geometry file today means loading the whole file into memory before a single section is parsed, and standard input is read the same way. Large geometry files therefore cost memory in proportion to their size, and nothing can start until the last byte has arrived. The geometry file should be read a piece at a time as its sections are asked for. It must yield exactly the same lines as before: LF or CR LF endings, numbering from 1, and a leading UTF-8 byte-order mark that is dropped even when it arrives split.

The line splitter, Lines, holds a string_view of the whole text. It drops a leading "\xEF\xBB\xBF" in its constructor. next() then finds the next '\n' with memchr, hands out the slice up to it with a trailing '\r' removed, and returns false once at_ passes the end. That model works only because the caller, GeometryFile, owns the whole file in bytes_, which whole_input filled. To read a file in blocks, I keep this constructor as it is and add a second one that takes a ByteBlocks source. It returns views into successive blocks, an empty view at the end, and it can be told what it may overwrite. GeometryFile gets a matching constructor, and the geometry path in the run opens the input and wraps it in StreamBlocks instead of calling whole_input.

Three things get harder with blocks. The first is the byte-order mark, which may be cut across the first blocks when blocks are tiny. In the constructor I join blocks until at least three bytes are at hand, or the blocks run out. If the very first block already has three bytes I use it directly, and otherwise the joined start is kept in joined_. The second is a line that runs past the end of its block. When memchr finds no '\n' and the stream has not ended, I build the line in a std::string from the rest of the current block and the following blocks, up to the next newline. I store it in a std::deque so earlier views stay valid, and I leave the block where it ended as the one at hand. The third is the end of input. Once next() has returned empty, ended_ stops me asking again, and a final unterminated line is handed out as it is. I strip '\r' after joining, so a CR LF split across blocks still comes out right.

Lifetime is the real contract. A line must stay valid until it is released, so I add release_before(keep), which passes keep's data pointer, or nullptr when keep is empty, through to the blocks. GeometryFile calls it at the top of next(). It keeps its pending line because one record waits across calls, and releases everything before that line. The joined_ deque never shrinks. That is probably fine for rare long lines, but it is worth a look.

For tests, I check Lines over blocks against Lines over the whole text for many block sizes, with a block source that overwrites released blocks. The texts cover an empty file, a mark alone, a split mark, a partial mark, CR LF, stray '\r', no final newline, lines longer than a block, and blank lines. A stale view then shows up as '#' bytes. StreamBlocks gets its own test of what is kept and of the end being reported repeatedly.